Decoding a quantised level is wasteful today. A decoder that holds 16-bit detail codes and a step has to widen the whole details band to floats in a buffer first. It then calls the mapped inverse, which zeroes the output, synthesises into it and maps it. That costs an extra full-size pass and a full-size temporary per level. We want the filter banks to reconstruct a level straight from the 16-bit codes and the step, and write the mapped samples. The samples must stay the same as adding into zeros and then mapping.

Right now the portable `inverse<L>` takes an optional `OutputMap` pointer. When the pointer is set, it fills the output with zeros, runs `filter_bank::synthesise` over it and maps every sample in place. When it is null, it adds into whatever the output already holds. The vector kernels carry the same split through their `AddInto` and `MapOnto` finishers. The mapped path always gets float details, so a decoder still has to widen its int16 codes across the whole band before it can call it. I want a separate quantised entry point that takes the codes and the step. With that, the plain `inverse` goes back to being add-only with no map argument. That also lets me drop `execute_inverse_mapped` in favour of `execute_inverse_quantised` in the filter banks. The N-taps bank calls `inverse<0>` directly.

In the portable kernel I work in blocks of 256 output pairs. For each block I widen `pairs + L/2 - 1` codes times `step` into a stack array of `block + L/2 - 1` entries. The extra `L/2 - 1` covers the filter's reach past the block. Then I zero that block's output, call the add-only `inverse<L>` on the block and map it. Reusing `inverse` means the arithmetic is exactly the zeros-then-map result. Widening the whole band up front would need a heap buffer, which is the thing I am trying to avoid. A fixed `std::array` only works if `L` is a compile-time constant, so a `static_assert` requires `L >= 2`. The quantised call is then available only on the fixed-taps bank, and that bank runs `check_inverse` before using it. The vector tier gets its own interleaved version, and its declaration changes in the SSE kernels header.

The edge cases are the block boundaries. The last block is partial (`count` not a multiple of 256), and the `L/2 - 1` detail lookahead reaches across each boundary. The approx pointer advances with `begin` the same way. Tests should check that the quantised output is bit-equal to widening all the codes, adding into zeros and mapping. They should cover counts below, at and just above 256 and 512, and several filter lengths.